When the game log or a local viewer's in.dat is deleted and written again under the same name, we only notice if the new file is shorter than what we already read. If it has already grown past our read position, we carry on mid-file and miss or garble its start. A replaced file should be read again from its beginning.

Today both readers treat a restart as a file that shrinks. MainLoopPass resets the feed when logSize falls below bytesRead, and ReadLocalInbox rewinds when the length drops below inboxPos. A file that is removed and recreated can already be longer than our offset by the next pass, and then we read it from the middle. Length alone cannot tell the two cases apart. The device and inode from fstat on the open descriptor can, so I'll expose that from ReadOnlyFile. The header holds only the declaration and a small comparable struct where inode 0 means unknown.

Each state struct keeps the identity it last saw: FeedState next to logSize, Channel next to inboxPos. On a mismatch we reset. For the log, I only count a change as a replacement when bytesRead is above 0. That way the first pass, or a pass where nothing has been read yet, does not trigger a reset. For the inbox, the first pass compares a real identity against the default one and so rewinds. That is harmless, but it is worth a look to confirm inboxPos is 0 at that point. The shrink check stays in both readers.

Tests should cover three cases for each file. A file recreated larger than the old offset is reread from byte 0. An unchanged file that only grows is never reset. A file that cannot be opened does not cause a spurious reset later.